The RGB setup tool test file defines its own gtest printer for QString so that failed assertions show readable text. Other test files probably need the same printer. I want it defined once and shared, so the copies don't drift apart or clash when linked together.

Right now this test file declares an inline PrintTo(const QString&, std::ostream*) inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. gtest finds it there by argument-dependent lookup and prints QString values as text in failure messages instead of raw bytes. The definition is local to this file. If other tool-window tests carry the same snippet, they can get out of step, and two differing inline definitions of the same function break the one-definition rule. I'll move the printer into a shared header next to the existing ToolWindowFixture under common/ and include that header here. Then I delete the local definition so there's only one.

The shared printer has to stay in Qt's namespace. Otherwise ADL won't find it and gtest silently falls back to byte dumps. It should also stay inline, because the header is included from many translation units. Any other test file that defines its own copy will need the same edit, which I still have to check. No behaviour under test changes. The tests should still compile, and a failing QString comparison should still print readable text.